Every frame the viewer presents with SwapBuffers grabs the X server briefly. A grab freezes every other client of the display, so a viewer that draws continuously keeps stalling everything else on the screen, even when nothing is happening to its window. Presenting frames should cause no server grab when the window is left alone. The existing protection must stay: another program may destroy the drawing window at any moment, and the software rasterizer must never end up drawing into buffers sized for a window that no longer exists. Binding a context needs the same protection.

Today SwapBuffers calls glXSwapBuffers and then SurfaceStillThere. That function grabs the server, asks for the window's geometry under an error trap, and issues glClear(0) so the GL library reads the size at once, while the window is known to exist. Then it ungrabs. If the window has gone, it releases the context. This is correct, but it grabs on every frame, and during a tour that means continuous grabs that freeze every other client. wglMakeCurrent has a separate gap. glXMakeContextCurrent also reads the window's size, and nothing checks first that the window still stands.

The grab exists because the library's software path sizes its buffers with an XGetGeometry when the context is bound, and again at the first drawing call after each glXSwapBuffers. If that read fails, the library falls back on stale values and draws out of bounds. So the fix is to stop having the library read the size on ordinary frames, not to drop the grab. GLX_MESA_copy_sub_buffer copies the back buffer to the window without any size query, and if the window has gone the copy is simply refused. My plan is to look up glXCopySubBufferMESA once, only when the extension string names it, and cache the result, including a null result.

To know when a real swap is needed, I compare the size the program currently believes the window has with the size it believed at the last read. The window backend is gaining KnownSize, which gives the size the program last set or a later size reported by a ConfigureNotify. OnConfigure feeds it through NoteReportedSize. I keep a per-window record holding that known size and the buffer size actually read. If the extension is present, the window has a known size, and that size still matches the record, I copy the whole buffer region and return success without grabbing the server. In every other case I fall back to the old path: a swap followed by a grabbed read, now split into a GeometryOf helper and ReadSizeAfterSwap. On success the read updates the record; when the window is gone it erases the record and releases the context. I prefer this to polling the geometry each frame, because polling is exactly what needs the grab.

wglMakeCurrent gets the same treatment. It grabs, checks the geometry, binds only if the window is there, ungrabs, and records the surface. A bind happens rarely, so the grab is acceptable there.

Some edge cases. A window the toolkit never created has no known size, so it always takes the swap path, which is no worse than today. If the extension is missing, every frame swaps and grabs, as before. If the window is destroyed while its size is unchanged, copies keep returning 1 and drawing continues into the old, correctly sized buffers, which is harmless. The first change of size then forces a read, finds the window gone, and lets the context go. Releasing the context through wglMakeCurrent(0, 0) still makes the next SwapBuffers fail, because the current-drawable check runs first.

The GL services test should pin down this sequence: draw, destroy the window from another connection, check that a few swaps still succeed with the context current, then move the surface to a new size and check that the next swap fails and leaves no current context. An end-to-end tour test should record the viewer's requests while several frames change the screen and expect zero X_GrabServer among them.